The test suite calls POSIX-only or narrow-character APIs directly: std::fopen on a path's c_str(), and setenv/unsetenv for TZ. These do not build or behave correctly on non-POSIX platforms such as Windows. The tests should use the project's portable platform helpers so they run everywhere.

In the score-file test that grows a file after opening it, I append bytes with std::fopen(p.c_str(), "ab"). That relies on the path's c_str() being a narrow char string. On Windows, a filesystem path's native string is wide, so this probably fails to compile or mishandles non-ASCII paths. The project has a platform file helper, tx::OpenFile, so I'll include platform/FileUtil.h and open the file through it with the same "ab" mode. The fwrite and fclose calls that follow stay as they are. The test still checks that Parse reads the whole grown file.

The TZ scope guard has the same kind of problem. It uses getenv, setenv and unsetenv, and setenv and unsetenv are not available everywhere. I'll move it onto the Environment helpers. It will keep the optional old value and restore it, or unset TZ if there was none. I'll also delete its copy operations so that a copy can't restore TZ twice. Other tests probably still use raw POSIX calls and need a look.